Loading a plot file does not check that its curve can be drawn. A file can hold points at frequencies the plot cannot show, such as a missing or unreadable "f" read as 0, or levels that leave no two neighbouring points to join. Such a file loads without complaint and then shows nothing, or it gets misplaced points. Loading should keep only the points the plot can place. It should refuse a file that would draw nothing and tell the user why.

Separately, save dialogs should propose file names that file systems accept, and the save should refuse a chosen name that is too long before anything is written.

Today readFromText turns every "pt" child into a ResponsePoint and adds it to the table. The only rejection is an "f" that reads as not-a-number. A missing or non-numeric "f" reads as 0, and 0 lands on the table like any other point. The plot cannot show it, so the table holds points the drawing has no place for. read() then reports success for a file that may show nothing.

I want readFromText to skip points whose frequency Plotter::isShownFrequency rejects. That keeps the remaining curve aligned on the axis. I also want Contents to count the skipped points that carried a measured rms, so a later check can tell an honestly empty file from one whose data was all thrown away.

The drawability decision goes into a separate checkDrawable, called only from read(). readFromText and readFromData stay pure parsers for callers that want the raw contents. checkDrawable rules as follows:
- A null table fails.
- An empty table passes only when nothing measured was left out.
- A table that is not empty fails when Plotter::runsOf finds no run to draw.

Reusing the plotter's own functions keeps the check identical to what drawing does. Each failure carries a message for the user, and the frequency message quotes Plotter's lowest and highest frequency.

On the save side, saveStartLocation should also strip control characters and fit the name with the extension through FileNameExtension. A name made only of dots should fall back to the folder. The ".quorlo" extension moves into PlotFile so the editor shares it instead of keeping its own copy.

Tests should pin down several things. Readable-but-odd cases now drop f=0 and sub-range points. An all-out-of-range measured file is refused. An empty curve still loads. A file with no drawable runs is refused.